The About page's contact e-mail and web site are fixed at build time and read straight from build constants, so tests cannot try an empty or long address. A long text also runs past the page's right edge, and an empty site still leaves a link for screen readers. The window should accept its contact details when created, size their texts to fit, and hide them when empty.

Today the TFMain constructor takes only the separator, the desktop and a parent. BuildAboutPage reads kContactEmail and kWebsiteHost directly. The static WebsiteAddress also builds its URL from kWebsiteHost. Because these are compile-time constants, a test can never check the blank case or an overly long host. Label10 is widened to the right from x 274, so a long host goes past the edge of the rule. It also stays visible when the host is empty. I'll add a small value type holding email and websiteHost, plus a default built from the constants. It goes in as a defaulted constructor argument before the parent, the same pattern Desktop already uses, so existing callers keep working.

WebsiteAddress then has to read the stored maker_, so it becomes a const member function. The link test calls it on the window instead of on the class. On the About page, both labels keep their right edge and grow to the left. Label10 is hidden when the host is empty, and the link's accessible actions should offer nothing when it is inactive. The layout test should use an empty maker so that the built-in text doesn't throw off the checked geometry.